PIN and number entry keeps its own copy of the pad's result codes, and the name for "pad timeout" means -85 there but -89 in the shared pad codes. The entry codes should come from one source, while silence still returns -85 so an unanswered customer question keeps counting as fine.

Today ReadLoop returns kErrPadTimeout once more than idle_limit idle reads pass. RunPadEntry returns the same code for a control question whose text starts with '0', since nobody can press a button there. In the entry header that name is KALO_ERR_PAD_TIMEOUT, -85. I am dropping the duplicated constants and including the shared pad codes instead. There, kErrPadTimeout is the code the header maps to -89, the pad giving up after 0xBC. If these two sites kept the old name, they would quietly start returning -89. AskCustomerQuestion would then log an error instead of treating silence as 0. So both sites move to a distinct entry-timeout name aliased to kErrKioskTimeout (-85), keeping the numeric results unchanged.

Renaming the pad's own code back would ripple through every pad caller, so a separate entry name is narrower. AskCustomerQuestion's comparison and the tests switch to it. Other remaining uses of kErrPadTimeout across the project still need a look, because each now silently means -89. Tests should check that silence and pure noise give -85 and that 0xBC gives -89. They should also check that the idle-read counts stay at 11 on an own port and 26 on a borrowed one.